Two small cleanups in the matcher. First, the leaf cache's key builder returns a reference to its internal key buffer that no caller uses, so its name and signature suggest a value to consume. It should read as a step that prepares the lookup. Second, the scratch area keeps its own copy of the automaton's first-state-held flag, which can drift from the rule index's value. That copy should go, so there is one source of truth.

Today LeafCache::key_of fills key_ from the atoms v and w, the options, and the directed edges in [first, last), and then returns a const reference to key_. Its only caller, build_leaves, throws the result away and then calls find(), and find works on the key just made. Returning a reference to a member buffer that the next call overwrites invites misuse, because it looks like a stable key you can hold. I will rename the method to make_key, make it return void, say in its comment that it prepares the key for find and keep, and update the call in build_leaves. The key contents stay the same, including the two 32-bit halves of each weight.

Alongside this, JoinScratch::first_state_held is only a copy that the MatchContext constructor sets from a.index->first_state_held. I will drop the member and read automaton.index->first_state_held directly in bonds_suffice and in Merger's root_apart check. That header then needs rule_index.h. I should grep for any other key_of callers or scratch readers. Behaviour should not change, so the existing matcher tests, leaf-cache hits included, should pin it.